Tracing a network flood spends too much time formatting the hex dump. Each byte of traffic turns into a few bytes of trace text, and every dump line is currently built with a formatted print for the offset and then many small appends. At high packet rates this formatting becomes a noticeable cost. The dump lines should be produced much more cheaply, and the output must stay byte-for-byte the same `hexdump -C`-style layout. That means the same indentation, the same offset width, the same column alignment for a short last line, and the same printable-character column.

Right now `AppendDumpLine` formats the offset with `snprintf` and `%08zx` into a small stack buffer. It then grows `out` piece by piece: the indent, the offset, a space, and for each of the `kBytesPerLine` slots an extra gap at the midpoint, a separator, and either `AppendHexByte` or two blanks. After that come the bars and the printable column. That is a formatted-print call plus dozens of tiny appends on every line, and each append probably checks capacity. A flood trace runs this once per line of payload, so the overhead matters.

I'll build each line in a fixed local `char` buffer with a moving pointer and append it to `out` once at the end. I'll write the hex digits directly from `kHexDigits`, and I'll write the offset digits myself. To match `%08zx` I start at eight digits and widen only while `offset >> (4 * digits)` is still nonzero, capping at sixteen. That keeps the largest shift at 60, which is valid for a 64-bit `size_t`. Assuming `kBytesPerLine` is 16, a line has at most 2 + 16 + 1 + 49 + 3 + 16 + 2 = 89 characters, so 96 bytes is enough. Because the buffer size depends on that constant, I should check where it is defined. I also need to look at whether `AppendHexByte` still has other callers once this loop stops using it. I'm not reaching for a generic string-builder here. A single bounded line is simple, and it makes the single append the obvious fast path.

A normal eight-digit line comes to 81 characters including the newline, so the `reserve` in `TraceTextRecord` goes up from 80 to 84 per line, and the header allowance from 40 to 48. Tests should pin exact text for a full line, a short final line whose bars still line up, non-printable bytes shown as dots, and an offset at or above 4 GiB that needs nine digits.